When a window test fails on the virtual display, nothing is left behind to explain it. By the time the test ends, the launchers are stopped and the temporary folders, with their logs, are deleted. There is no screenshot, no page state and no program output to look at.

A second problem: when the folder picker does not accept a typed path, the picker just stays open. The test then waits a long time for a folder change that never comes, and the failure says nothing about the picker.

What I want is this. At a test's first failure, keep the screen, the state of each connected page and every log under artifacts/<suite>.<test>/. Also let tests tell when the picker did not take the path.

Today `WindowSession` starts Xvfb, openbox and the launchers, and writes their output into its `TempDir`. The test's end tears all of that down. `Automation::request` waits a fixed sixty seconds for an answer. `choose_in_picker` returns void, so a caller cannot tell that GTK rejected the path and left the dialog open. The caller then waits on the folder change for as long as its own timeout allows.

Evidence has to be taken while everything still runs. A fixture probably stops its launchers before the session's destructor runs, so the destructor is too late to save anything. For that reason I'll register a GoogleTest listener, a nested `FailureWatch`, that calls `keep_evidence()` from `OnTestPartResult` on a failed result. The listener list owns it while the session lives, so I keep only a raw pointer.

GoogleTest reports to listeners under the same lock its own queries take. That means the suite and test name must be read up front, when the session is made, and stored in `evidence_name_`. They cannot be looked up inside the callback. An `evidence_kept_` flag makes sure only the first failure counts. Failures can also come from `Automation::request` throwing, so the page-state request inside `keep_evidence` needs a short limit. That is why `request` gains a limit parameter, keeping sixty seconds as the default; otherwise saving evidence against a hung page would itself hang.

To dump each page's state, the session has to know its pages. Each `Automation` keeps a back pointer to its session and a name, and the session keeps a list of pages. The two are friends so the session can fill these in. An `Automation` destroyed first calls `forget(this)`, so the session never touches a dead page. I'll delete copying of `WindowSession`, because the listener and the pages hold pointers to it.

For the picker, `choose_in_picker` becomes `[[nodiscard]] bool` and reports whether the dialog closed. Callers then turn a false result into `ASSERT_TRUE` or `ADD_FAILURE` with a clear message.

Separately, a typed path can name a folder that does not exist because of X key repeat. If xdotool stalls while a key is held, the character repeats. I'll pass `-r` to Xvfb to turn key repeat off.

Tests should pin down several things. A failing test leaves screen.png, the page JSON and the logs in artifacts/. A passing test leaves nothing. A second failure in the same test does not overwrite the first evidence.